A board left open while the office moves its shared file to a server keeps writing to the old file. Nobody reads that file any more, so those writes are lost. A moved file should refuse every write, whoever asks. A running board should notice the move at its next read and offer to follow it without losing anything clicked in the meantime.

Today MovedTo checks Dialect::tableNames for PelloraMoved, then runs a SqlQuery for Location. That is a separate check above the engine. Nothing stops a write path that never asks, so a board that has not heard of the move writes into a dead file. The note has to be read inside the write transaction itself, in SqliteEngine::beginWrite, right after the write begins. That way no write can slip in between the check and the commit. If the note is there, I roll back and throw a Moved AppError that names the new location and the file. Creation mode is skipped. A helper that takes the raw sqlite3 handle lets beginWrite read it on the connection it already holds. Preparing the SELECT fails when the table is absent, and I treat that as "not moved". A step error other than ROW or DONE is rethrown, and beginWrite must roll back before rethrowing.

MovedTo becomes a virtual SqlEngine::movedTo that returns empty by default, with the SQLite override reading through the same helper. CopyDatabase should probably refuse to copy a file that is already marked. The test opens a board, copies and marks the file, and clicks a status change. It should pin down that the click is held, not written to the old file. On the next refresh the prompt appears, Yes follows the move, and the held status reaches the server. The old file's StateDelta and errorlog stay unchanged, and a later direct script write is refused with FailureKind::Moved and the exact message.